The live benchmarks each carry their own private copies of the same small file helpers: one for a file's size, one for the total size of the day's capture files, one for reading a whole file as text, and one for polling a condition until a deadline. These copies have already drifted. One polling helper takes a deadline and the other takes a duration. Duplicate telemetry-filling code is spread the same way across the benchmark inputs. I want the benchmark programs to share one set of these helpers so they behave alike and any fix lands in one place. Benchmark results must not change.

This PTY benchmark defines four static helpers in its anonymous namespace. SizeOf returns a file's size, or 0 on any error. DailyBytes sums SizeOf over the ".kss" entries of a folder and ignores iteration errors. Read slurps a file in binary. WaitFor polls a predicate every millisecond and gives up once Clock::now() passes an absolute deadline. The burst benchmark has byte-for-byte the same SizeOf, DailyBytes and Read. Its WaitFor instead takes a Clock::duration and computes the deadline itself. So there are two functions with one name and two meanings, and that is easy to misuse when code moves between the files.

I am moving these into a shared bench header, ProgramFiles.h, in namespace bench, as SizeOf, DailyBytes, FileText and WaitUntil. The new names make it clear at the call site that these are shared helpers and not local ones. I could keep the duration form of the wait, but the PTY benchmark already builds one overall deadline and passes it to both the send and the monitor wait. An absolute time_point fits that, and the burst benchmark only has to write Clock::now() plus its timeout at each call. WaitUntil's semantics have to match the old WaitFor exactly: check the predicate first, return false only after the deadline has passed, and sleep 1 ms between checks. The shared SizeOf must still return 0 on error, because the monitor-bytes polling depends on a missing file reading as empty. DailyBytes must keep the ".kss" filter and tolerate a missing capture folder. FileText must return an empty string for a file that cannot be opened, since the "connected to" check on live.err runs before that file may exist.

In this file the call sites change mechanically. The ten-second connection wait now uses bench::WaitUntil with bench::FileText. The monitor wait keeps the shared deadline. The CSV read uses bench::FileText, and the final whole-run check uses bench::SizeOf and bench::DailyBytes. I also include ProgramFiles.h here. The now-unused local includes, such as fstream or thread, probably need a look, since the shared header may carry them now.

In the burst benchmark, every WaitFor becomes WaitUntil with an explicit Clock::now() plus the timeout: ten seconds for followers becoming ready, two minutes for the monitor and one minute for followers finishing. The schedstat read goes through FileText. While I am on the benchmark inputs, the telemetry values that both YearFrameReceived and BenchCapture fill in by hand move into one samples::BenchTelemetry(n). Both then produce exactly the same field values as before.

Tests should pin down the helper contracts. SizeOf of a missing path is 0. DailyBytes counts only ".kss" files and is 0 for a missing folder. FileText of a missing file is empty, and of a binary file it returns the bytes intact, including CR LF. WaitUntil returns true at once for a predicate that is already true even with a deadline in the past, and returns false for a predicate that never holds once the deadline passes. For the samples, BenchTelemetry(n) should still produce the same frame bytes as before for a few values of n, so that the benchmark inputs do not shift.